Export and import start from different points. Import takes a file that is already open and watched. Export takes the file's bytes after they have been read. Because of this, each file has its own code that builds the output path, opens the input, starts the watch and maps out-of-memory. Tests and fuzz targets for export must also read the file themselves before they can call it. I want export to start from an opened, watched file, the same way import does. Then both directions can share one opening step, and export can be tested the same way as import.

Today `exportToCsv` wraps a local `exportFile` in `platform::exhaustionAs`. That function gets the ".csv" output path, calls `openInput` and `InputWatch::start`, then moves the `InputFile` into `readWhole`. The returned `InputBytes` owns the file, and `exportRead` works from it: it parses the motion, checks `intact()` (not cut and `unchanged()`), writes the CSV, asks the watch about `input.input()`, and checks `intact()` again before committing. The import file has the same kind of `importFile`/`importFromCsv` wrapper around `importOpened`. That is why the two files repeat the open-and-watch code. The cause is that `readWhole` consumes the `InputFile`, so export cannot take an opened file and keep it for the watch at the end.

I will change `readWhole` to take the file by const reference and read with `readAt(done, …)` instead of advancing a file position. Reading by offset needs no mutable state, so the caller keeps the file. `InputBytes` becomes a plain struct with the block, the size and a `cut` flag, plus `bytes()`. It no longer holds the file, and `intact()` goes away. I prefer this to letting `InputBytes` lend out its file, because it makes export's signature match `importOpened`'s. Export then becomes `exportOpened(InputFile, InputWatch, path, output)` and reads the file whole itself.

Edge cases: a file cut while it is read still has its missing bytes filled with zeros. The loop now sets `cut` and breaks instead of returning early. Right after reading, export reports ChangedWhileRead when the read was cut or `input.unchanged()` is false. This check has to come before the "no motion" answer, because a truncated file may not parse. After writing, only the watch's verdict is checked. I should confirm that the watch compares size and time on its own, so that dropping the second `intact()` check loses nothing. A read error still becomes CannotRead.

Beyond this file, the header comment and declaration change, and the import file loses its wrapper. Both `importFromCsv` and `exportToCsv` must then be provided by the one place that opens, watches and builds the output path. The `conversion.h`, `extension.h` and `memory.h` includes leave these files for that reason. Callers of the old `readWhole(InputFile)` have to be updated. The POSIX export test should open the file, start the watch, truncate the file, then call `exportOpened`, and expect OpenError with no output left. The files test should check that a file cut while read gives its full size, zeros at the end, and the cut flag. The old "written over" check on `intact()` has nothing left to test.